The vectorised box climb (climbBoxImpl) is slower per step than it should be. Each step stores every tracker's squared centre offsets to working memory and then loads them back at offsets that straddle the stored vectors. Choosing the move also takes a lane-by-lane scalar scan. Because each step depends on the move before it, these costs land directly on the climb's critical path. I want the step loop to run faster for both 8- and 16-lane builds. Every neighbour total, the move chosen (including ties) and the final box must stay bit-for-bit what they are today.

Today climbBoxImpl keeps three flat arrays in the work buffer: centres, sides and squares, six entries per tracker and padded to whole vectors. It also keeps a per-group block holding dw², dh² and the weight by neighbour lane. On every step it builds three rotated offset patterns with offsetPatterns, because six entries per tracker do not line up with an L-lane vector. It runs a loop over the flat arrays and stores d*d into squares. The group loop then reloads squares at 6*G*g. For L = 8 the load for group 1 starts six floats into a vector stored a moment earlier and spans two stores. That is a store-to-load forwarding stall, and it happens in three of every four groups of every step. Afterwards an eight-iteration scalar loop compares total[i] with reached to pick the move.

I give each tracker eight lanes instead of six: x centres in 0–2, y in 3–5, and 6–7 harmless. Every tracker then starts on an eight-lane boundary. One pattern, the six centres replicated once for L = 16, fits every group, so the offsets, division and squaring move into the group loop itself and stay in registers. I could keep the flat arrays and only realign the loads, but that leaves a store and reload in each step, which is exactly the dependency I want to remove. I interleave the per-group data into one block of 5*L floats: centres, sides, dw², dh² and weight. One group's loads then sit together. The squares array disappears, and the 16-lane neighbourTerms indices shift from 6–11 to 8–13 to match the new stride.

For the choice of move I compute the maximum of the eight totals with three shuffle-and-select rounds. If it is not strictly above reached, there is no move. Otherwise I return the first lane equal to it. This matches the old running strict comparison, which ends on the first lane holding the greatest value above reached. It relies on no total being NaN. Terms are clamped with term >= 0 ? term : 0, so a NaN term becomes 0, and sums of non-negative terms cannot produce NaN. If reached itself is NaN, both forms refuse to move. The arithmetic per neighbour stays the same operations in the same order: (centre − (w*0.5 + (x+step))) / side, doubled and squared, then ((x2+y2)+dw²)+dh², the reciprocal, and the same selection-order summation. So the results should not change.

There are a few edge cases. The padding lanes 6–7 have centre 0 and side 1, and six[6] and six[7] are zero, so they give d = 0 and are never selected into x2 or y2 anyway. A missing last tracker when L = 16 and n is odd gets weight 0 and harmless centres and sides. Its term can come out as 0 or as NaN clamped to 0, and the G*g+1 < n guard still keeps it out of the total. With n = 0 there are no groups, every total is 0, and the climb stops unless reached is below 0.

The work size has to change with the layout. The buffer now needs groups*5*L floats. That is 40n for L = 8 and 80*ceil(n/2) for L = 16, and both fit within 40*(n+1), so climbBoxWork becomes 40L*(n+1). Callers that size the buffer through climbBoxWork pick this up. Any that hard-code a size probably need a look.

A test should compare climbBox against a scalar reference, or against recorded earlier outputs, on random trackers for both 8- and 16-lane kernels. The results must be bit-identical. Cases should include odd n for the 16-lane path, n = 0 and n = 1, and a zero-width box. The test should also force exact ties between neighbours to check that the first lane wins, and cover a total equal to reached producing no move. Running under a sanitiser would confirm the shrunken buffer is never overrun.